Renaming many items in one go, such as all the files in a folder or all of its subfolders, is slow when a run keeps a record. Each rename writes its record entry and syncs the record on its own before the item is moved, so a folder of many files costs one disk sync per file. Renames that are decided together should be announced to the record together, with a single sync, before the first one is made. Every rename must still be on disk before it happens, so an interrupted run can be undone.

Today `rename_no_replace` returns early when the two names are equal. Otherwise it converts both names to native form and calls `rename_recorded` with the GIL released. When a record is installed, `rename_recorded` reads the source's `file_info`, calls `Record::before_rename`, which syncs, then makes the rename and reports the outcome. If the rename fails with "already exists" and the names differ only in letter case, it retries with `respelled` set, and that retry goes through the same path. A folder of N files therefore costs N record syncs. The sync is what makes a batch slow, not the write.

The record has to hold each rename before that rename is made. Removing the sync altogether would break that. Moving it to some later point would too, because a crash could then leave a moved item with no entry. What can go is the sync per item: all entries of a batch are written, synced once, and then the renames proceed. So `Record::before_rename` gets a `sync_now` flag, and the record learns to hold entries back until it next writes or syncs.

On the rename side, single renames keep their current behaviour. I will give `rename_recorded` an optional `said` number. When it is nonzero, the entry already exists, so the `file_info` read and the `before_rename` call are skipped and that number is reused for the outcome. The per-rename body moves into `rename_one`. `rename_no_replace` then simply calls `rename_said` with 0, and a batch caller first calls `say_renames` and then calls `rename_said` once per item with its number. The letter-case retry passes the same `said`, so a respelled rename reuses its one entry and does not add a second.

Several edge cases need care. With no record, every number stays 0 and nothing is synced. If the native names are equal, no entry is made. If the source cannot be read, it was probably removed since the batch was planned, so its number is 0 and the rename records itself (and fails) when it is attempted. `record->sync()` runs only if at least one entry was written. If writing or syncing fails, `say_renames` raises an OSError naming the first rename's source. The contract is that the caller then renames nothing. For an empty batch it returns 0. Name conversion happens before the GIL is released, and a failure there returns -1 with the exception already set.

Other parts of the project have to follow. The header declares the two new entry points. The record gains its held-back buffer and a destructor that flushes it. The callers that rename a folder's files and a folder's subfolders still need a look so that they call `say_renames` first and use `rename_said` for each item. I also want to confirm that the record's number lookup still works with entries made in bulk. It is now a binary search over entries sorted by number.

Tests should check several things. After the announcing step, every entry in the batch is on disk before any item is moved. A batch costs one sync rather than one per item, if the sync count can be observed. A vanished or identical item gets 0, and a vanished one is still recorded when it is attempted. A case-only respell leaves exactly one entry. Running without a record behaves as before. And when announcing fails, the error is raised and no item has been renamed.